Settings pages that show money fields, such as the dispatch prices and tax on the shipping form, set each edit's "0.00" display format in a separate call after creating it. That is repetitive and easy to forget for a new field. The number format should be given where the edit is created.

Today TSettingsPage::Edit creates a TDBEdit, names it after the field, applies the decimal or whole-number mask and right alignment, and binds it to the source. A display format such as "0.00" has to be set by the caller afterwards. TVersandForm does this three times in a row for Dispatchprice_one, dispatchprice_two and Dispatchtax. I add a trailing format argument that defaults to an empty string, so existing callers keep compiling. Edit calls SetDisplayFormat before Bind. Setting the format first probably lets the bound value be shown formatted straight away rather than reformatted later, but I should confirm how TDBEdit treats a format set after binding.

The default is empty, and SetDisplayFormat("") is now called on every edit that passes no format. I need to check that an empty format means "no formatting" in TDBEdit and not something odd. The shipping form's three edits then pass "0.00" directly. A test should pin down that the dispatch fields still show two decimals while not being edited.